Loading a file that describes more than a sheet can hold should fail cleanly instead of exhausting memory. A crafted native file of only 48 bytes can claim 2147483647 rows and no columns, and a comma-separated line of millions of commas can take gigabytes or abort the program. Such files should be refused with a message that names the offending row or column count and says it is "more than" the sheet allows, and the sheet being loaded into should stay unchanged. Sizes up to 16777216 rows and 16384 columns must still load.

The native reader appears to trust the row and column counts in the header. When a file says zero columns, no cell data follows, so nothing in the file's length limits how many rows it claims. A 2147483647-row claim then sizes the sheet to match. The comma reader has the same kind of gap: it keeps splitting a very long line into cells with no upper bound. The fix is for the readers to compare the declared or growing sizes against the sheet's limits before they allocate anything, and to return an error that contains the count.

I prefer a fixed limit to a check based on file size. With zero columns, a file-size check cannot catch the native case at all. A fixed limit also gives the same answer for every format. The comma reader can stop cutting a line as soon as it passes the column limit, so it never has to walk to the end of a huge line. The same message shape ("N rows" or "N columns", plus "more than") should appear through LoadGrid, the command line and the menu, and the other test files cover those paths.

In this native-format test I need a helper that builds a well-formed file of any size. It starts from nativeBytes of a sheet with the requested column count and patches the row count at offset 12. When there are columns, it removes the trailing 8-byte checksum, appends one empty text for each cell beyond the one row the sheet already had, puts 8 bytes back and reseals. With zero columns the patch alone is enough, which is what makes the tiny 48-byte case possible.

The data-driven test must pin both sides of each limit. 2147483647 rows and 16777217 rows with no columns are refused, and 16777216 rows are read. 16385 columns in one row are refused, and 16384 columns over two rows are read. When a load succeeds, rows() and cols() must match the request. When it fails, the error must contain the count and "more than", and sheetDifference against a copy taken beforehand must be empty, so a refused load leaves a rich sheet untouched.